When a row is added to the file table, the image dimensions are read with a plain Qt image reader. Other places read images in other ways. Dimension lookups and image reads should go through one consistent path so that every format is handled the same everywhere. This matters most for TIFF files read on conversion threads that ImageMagick also uses.

Today appendFileRow fills the dimension column with QImageReader(filePath).size(). The same pattern appears when a converted output's size is recorded. Thumbnail generation and the preview dialog each carry their own copy of the HEIC/HEIF/AVIF-through-converter logic. The watermark painter builds a QImage straight from its path. PixelBudget falls back to QImageReader when the library cannot ping a file. The comment going into PixelBudget says why this is a problem: a second reader of the same file on a conversion thread could meet the error handler that ImageMagick's TIFF coder left behind. The reads are also simply inconsistent with one another.

So I'm routing reads and dimension lookups through a shared ImageFileReader, with size() and read(). Here that means calling ImageFileReader::size(filePath) and adding its include. The valid/invalid check and the "-" fallback stay as they are. I'm not patching each call site separately, because the problem is the scattered readers themselves. I still need to check that the QImageReader include in this file is no longer used anywhere else. A test should check that the dimension text for HEIC and TIFF files matches the real size, and that an unreadable file still shows "-".